The instrument render test covers keyboard chords like Am7 and C/E, but none of them presses black keys. So a fault in how pressed black keys are drawn or labelled would go unnoticed. The test should also render a keyboard chord that uses black keys, with note labels, across every orientation it already loops over.

The WritesRendersOfEachInstrument test builds a files array of expected output names and, for each of the four orientations, renders fretboards and keyboards into those files. With the notes label type the keyboard renders "Am7" and "C/E", and with intervals it renders a half-size "Am7". Those chords sit on white keys only, so the black-key drawing path is never exercised with pressed keys and labels. Eb7 presses black keys, so rendering it covers that path.

I'll append a new name, "keyboard-Eb7-notes.png", to the end of the files array so that existing indices 0 through 11 stay valid, and reference it as files[12]. The render call goes next to the other notes-label keyboard renders, while the label type is still KEYBOARD_LABEL_NOTES, at the same 922 by 167 size. A short comment will say why it is there. Whatever compares or checks the written files may also need to expect the new image; that still needs a look.